Two effect test files each build their own camera by hand. Each one is an orthographic camera 10 units wide and high, looking along y with z up, set as current on construction and cleared on destruction. Each file also keeps its own copy of the "flat size" helper, which gives particles a fixed width and height. The copies have already drifted apart in name, with one called Sized and the other FlatSize. Any new effect test would have to copy the same setup again. The wanted outcome is one shared description of the test camera and the flat size, so every effect test draws under exactly the same view and the files cannot diverge.

Today the render-test scene class, CEffectScene, holds a plain CViewCamera. Its constructor calls MatrixDefaults, makes the camera orthographic at 10 by 10, points it from (0, -10, 0) at the origin with z up, and makes it current. Its destructor sets the current camera back to nullptr. The fill test fixture, CDefaultRenderTest, does the same steps line for line. Both files also define the same StandardSize section with width_TimeLine and height_TimeLine set to "0|0;1|0". This file names it Sized and the other names it FlatSize. The only real difference is the name. The rest is copy and paste, which is why it has started to drift.

The way the code already splits things suggests where this should go. There is a shared effect test support module that provides TexturedMaterial, MovingEmitter and CEffectTextures. It also owns g_pTextureManager for the life of an object, the same construct-then-undo shape the camera needs. So I will move FlatSize there, keeping the name the fill test uses. I will also add a small class, CEffectTestCamera, derived from CViewCamera. Its constructor does the setup, including MatrixDefaults and SetCurrentCamera(this), and its destructor clears the current camera. The header comment will state the view geometry, since CEffectScene::At converts x and z to pixels using the same 10-unit span and relies on it.

I considered a helper function that configures an existing CViewCamera. That still leaves each user responsible for remembering to clear the current camera afterwards. A subclass ties the pointer's lifetime to the object, the same way CEffectTextures handles the texture manager, so it is the better fit. Because SetCurrentCamera(this) runs in the base-then-derived construction order, the camera is fully built before it is published. The override destructor clears the pointer before the CViewCamera base is torn down.

Member order matters here. In both fixtures m_Camera is declared before m_Textures, m_System and m_pDesc. That means the camera is constructed first and destroyed last, so the current camera stays set while the effect system is torn down. The fixtures keep that order. Only the member type changes.

Once the camera setup leaves the test files, this file no longer needs the RenderMatrices.h and CViewCamera.h includes. The support header now pulls in CViewCamera.h for the base class, and the support source file includes RenderMatrices.h for MatrixDefaults. The fill test drops its RenderMatrices.h include and its local FlatSize. Calls to Sized(1, 2) and Sized(2, 2) become FlatSize with the same arguments. Since the section text is identical, the particles come out the same size.

There is no new behaviour to test. The existing tests are what prove the refactor is safe. SizesSpanTwiceTheirHalvesAlongRightAndUp samples red at (0.9, 1.9) and (-0.9, -1.9). TheTexturesTopShowsAtTheQuadsBottom expects green at z = 1 and red at z = -1. These still pin down the view geometry, and the fill test's vertex checks do the same for vertex positions. If the shared camera differed in width, eye position or up vector, those sample points would move and the tests would fail. I will run both test files to confirm nothing changed.